The test that compares the PostgreSQL analysis with the in-memory engine covers ties, inversion, odd target values, calculation errors and sampled per-record tables. It never puts a group of tied records exactly on the output where the logistic model switches from class 0 to class 1. That boundary is where the two implementations could most easily disagree, for example by comparing with "greater than" on one side and "greater or equal" on the other. I want a case in which several records sit exactly on that cutoff, and both engines still give identical results.

Today `makeRecords` builds the in-memory records and writes the CSV in the same loop. It takes an open `QFile` and writes each row as it draws it. So whatever the generator produces is exactly what PostgreSQL loads. That is fine until I want to change the records after generating them. The value I want to tie on is not known up front. It is the logistic cutoff of the fit that `engine::analyse` computes from those very records. I can only find it once the records exist, and the CSV must reflect the adjusted outputs.

So I will split the two steps. `makeRecords` will only generate, and a separate `writeCsv` will serialise a finished `TestRecords` to a path. One detail forces a small change in the error generation. The old loop had four error kinds: empty field, "NaN", "Infinity" and "-Infinity". The first two differed only in their text and were both NaN in memory. Once the CSV is written from the doubles, that distinction is gone. I will reduce the kinds to three (NaN, +inf, -inf). The writer then alternates a missing output between an empty field and "NaN" by index parity. Error rows are at i % 17 == 5, so their index parity alternates, and both spellings still reach the database.

To find the cutoff, I build a `LogisticModel` from `probabilitySlope` and `probabilityIntercept` and start at -intercept/slope. Rounding there is unreliable, so I step with `nextafter`. First I go down while `mostLikelyClass` says 1, then up while it says 0. That gives the smallest double the model assigns to class 1. This assumes outputs rise with class 1, that is, a positive slope. The new case is not inverted, and its classes shift the output upward, so that should hold. A zero slope would make the loops meaningless, but the fit on this data should not produce one.

Then I take the lowest output at or above the cutoff and move every record with that value onto the cutoff itself. No record lies strictly between the two values, so the ranking is unchanged, and so are the buckets and therefore probably the fit. I prefer this over inventing a cutoff or a synthetic tie. It keeps the realistic data and puts the tie exactly where the model's boundary is. The helper asserts that more than one record shares that value, so the group really is a tie. With one decimal and 400 records that is very likely. Because the helper uses `ASSERT_*` inside a void function, the call site needs `ASSERT_NO_FATAL_FAILURE`.

The "fit stays" claim is an argument, not a guarantee, so the test checks it. After analysing the adjusted records in memory, it recomputes the cutoff from that analysis. It then expects more than one record to equal it. If the fit moved, the case would silently stop testing the boundary, and this check would report it.

The new case has 400 records, one decimal, no errors, not inverted, 10 buckets and a cap of 100000, with a defaulted `tiesOnTheCutoff` flag set to true. The existing cases keep their fields because the flag defaults to false. Each case now loads the CSV from the directory path instead of a `QFile` held open across generation. Everything else, including the comparison of the database analysis against the memory one, runs unchanged. The tie therefore has to agree across both paths like any other value.